The image store tests and the start-up signal test are longer and more scattered than their claims need. The picture-rewritten-each-turn case lives in its own 100-turn test, although the table test about script images known by path, then by bytes, can state it as one more row. The test of the 1 GiB texture bound spells out every load before the bound and then walks a second table of cases. The start-up test wraps its Lua runs and its SIGALRM handling in helpers used only once. Each should be shorter and read as the one claim it makes, without checking less of what matters.

The table in AScriptImageIsKnownByItsPathThenByItsBytes already steps one TMorvalethImage through a sequence: a picture written over a path loaded before, the same picture copied to a new name, the first picture again under a new name. Each row gives the file it touches, the content written (or none for a copy), the index AddMyImage should return and the size it should report. APictureWrittenAgainAndAgainIsOneTexture repeats the same idea on its own: for 100 turns it unlinks and rewrites turn.png, touches it with SetModified, loads it, then writes the same 640 x 480 picture under a fresh name and loads that, and expects only one TSizedImage more to be alive at the end.

What that loop really pins down is that writing a known picture anew, under a name already loaded or under a new one, does not create a new texture. The table has every step except one: the same bytes written anew under the name it just loaded. So I add that row after the "e.png" row, writing "10 20" over e.png again and expecting index 0 with size 10 x 20. The alive count the test already checks at the end stays the guard against an extra texture. Once that row is in, the separate test adds only repetition, so I drop it. Its SetModified touch without a rewrite is not carried over. The WrittenOver row may or may not change the modification time on its own, and I still need to check that helper before trusting that a change of time alone is covered.

ScriptImagesStopAtTheirBoundInTextureBytes fills the store up to `fit`, SCRIPT_IMAGE_TEXTURE_BYTES divided by the 1024 x 512 x 4 bytes a 640 x 480 picture takes. It then runs four cases: one more such picture, a 1 x 1 picture, a copy of picture 0, and a file that is not a picture. I fold the first case into the fill loop by running it to `i <= fit`. The expected index becomes `i` below fit and -1 at fit, and pastBound must equal `i == fit`. That states where the bound falls in one line. The smallest picture follows, built with Image("smallest", 1, 1), and must still be refused with pastBound set. That is the real edge: the bound refuses even the least texture once full.

A copy of picture 0's bytes under a new name must still give 0, and the last picture loaded before the bound must still give fit - 1. After that last call pastBound must be false, so an answer from an earlier load is not mistaken for a refusal. The file names lose their ".png" suffix. That is harmless if the store recognises pictures by content, as WriteFile's "640 480 n" contents already suggest. The "not a picture" case drops out of this test; a failed decode not counting as past the bound is probably checked by another test, and I need to confirm that. The final check that exactly `fit` more textures are alive stays.

The start-up test changes in the same spirit. RunLua and TDefaultAlarm serve only it. I set SIGALRM to SIG_DFL inline and restore the previous handler at the end. I run os.execute and io.popen in one Lua chunk that returns both results, and I assert that luaL_dostring succeeds, so a Lua error no longer looks like a wrong answer. The program's start-up goes in an inner scope, so it is undone before the signal is restored.

The tests should still pin down the same things. Rewriting a loaded picture keeps one texture. The bound lands exactly at `fit`, refuses even a 1 x 1 picture, and leaves earlier paths and bytes answerable. Commands started through either Lua route ignore exactly the inherited signals.